When a run goes ahead without keeping its files, for example because the old bytes would not fit within the undo limit, the journal keeps no trace of it. Such runs should still appear in the list of runs, together with the reason nothing was kept, so users can see that the run happened and that it cannot be undone.

Today the journal's index format knows only five record kinds: header, kept, undone, linked and ended. A run that startRun refuses over the limit leaves no index, so runs() never lists it. I want an index that holds just a header, a record saying why nothing was kept, and an ended record. That needs a new kind, notKept = 6. Its payload is a single text, and take() stores that text in ParsedIndex::notKept. Before storing, the parse must succeed as a whole, the same way the other cases are checked. I also add a notKeptRecord builder next to endedRecord. I give it a numbered kind of its own rather than reusing an existing kind with a flag. That way older readers reject the record instead of misreading it, and the existing kinds keep their meaning.

Outside this file, the journal needs a recordNotKept entry point. The name-picking loop in startRun should become a shared createIndex so both callers find a free name the same way. KeptRun gets a notKept field, and runs() has to carry the text through. Tests should round-trip notKeptRecord through parseIndex, including an empty reason. They should check that a truncated notKept record fails to parse and that the listed run reports its reason.